With modern containers (MP4, MKV, WebM), picking the right CRF is guesswork. Users set a number, encode, look, and repeat, and a value that suits one file is wrong for the next. Add a quality-target mode. The user names a level (Visually lossless, High, Good, Small) or types an SSIM score, and each file gets the CRF that gives the smallest output still keeping that score against the source. It should be offered in the rate-control choice in the window and through `--quality-target` on the command line. The user should see the search progress, the result, and clear messages when the target cannot be reached or the input is invalid.

This file is the table of user-facing strings. Each X entry pairs an identifier with its English text, and the rest of the app reaches the text through `strings.Main`. Today the rate-control combo offers only `cbModernRateControl_Quality` and the bitrate item, and `QualityOutOfRange` is the only quality message. The new mode has to draw all of its wording from here so it can be translated like everything else. Other code already uses `cbModernRateControl_Target` as the third combo item, uses `QualityTargetInvalid` in the argument builder's `Reject`, and fills `cbModernQualityTarget` from the level items. Those names and the `%s` placeholders must match what callers pass.

I place the search messages next to the loudness messages, because both describe a measuring pass that runs before the encode. The step message takes the sample and the CRF. The samples message takes the SSIM score and an estimate. Found and not-reached each take the target score and a CRF. The not-searched message has no argument, because it covers the case where samples could not be made or scored. The invalid-target message takes the rejected text and spells out the accepted range, between 0.5 and 1, matching the CLI's wording of over 0.5 and under 1. I put the combo item and the four level names near `cbModernRateControl_Quality`. I keep the levels as separate strings rather than one joined list so that a translated level can be matched back when reading settings.

Tests should check three things. The rate-control items come back in the order quality, bitrate, target. The level names round-trip through the level parser, including in a translation. The `%s` count of each new message matches the number of `.arg()` calls at its callers.